The container keeps its ruler views in step through a global table of function pointers. If an entry was never filled in, a ruler change or a redraw silently does nothing, and the compiler cannot catch it. The container should update and draw its views directly, with checked calls. A view placed away from its parent's origin must still repaint after its ruler changes.

Today `CGOContainer::Redraw` and `OnRulerChanged` fetch the shared table from `GetRulerViewHooks()` and call `drawVerti`/`drawHoriz` and `changedVerti`/`changedHoriz` only if each pointer is non-null. That indirection seems to exist only because `RulerChanged` is protected on the views. Any pointer left unset drops an update without a trace. I want the container to call `OnDraw` on each view and `RulerChanged` through a `CGRuler*`. Making `RulerChanged` public would open it to every caller. Instead I declare `CGOContainer` a friend of `CGRuler`, next to the existing `RulerViewAccess` friend, with a forward declaration of the class. Calling through the base cast is what lets the friendship apply, because the override in the derived views stays protected. The hooks table and its header then go away, and the views' file no longer registers into them.

The tests also used the hooks to call `changedVerti`. They should instead derive a small class that re-exposes `RulerChanged` with a using-declaration. A test should pin down one case: a horizontal view offset inside its frame is repainted in its own window after its ruler changes, and its tick step follows the new range. While I'm in the header, the class comment should say that the tick drawing is now a layout from the new tick-layout module, painted afterwards.